The table surface widget mixes two jobs. It paints the table and takes mouse clicks, and it also carries all of the keyboard focus handling: which hand card or the action button is focused, where Tab returns to, whether the focus ring shows, moving between neighbouring cards, and opening the menu bar. That focus state and its helpers are spread through the widget's private members and another source file, which makes the widget hard to follow and the keyboard behaviour hard to test on its own. I want the keyboard focus kept in one self-contained piece owned by the surface. The behaviour users see should stay the same.

Right now the surface's header holds the focus state directly. It keeps `focus_` for the focused hand slot or action button, `lastHandFocus_` for the card Tab goes back to, and `keyboardInUse_` for whether the ring shows. It also declares a set of private helpers (`HoldsCard`, `NeighbourCard`, `FirstCard`, `MoveFocus`, `PaintFocusRing`, `FocusRingArea`, `OpenMenuBar`) that are implemented elsewhere, in table_keyboard.cpp according to the comments. `mousePressEvent` clears `keyboardInUse_` itself and repaints the ring area. `ScreenChanged` presumably also has to move the focus off a card that has disappeared. Keyboard logic leaks into every part of the widget.

I'll move all of it into a `KeyboardFocus` member, `keyboard_`, declared in ui/keyboard_focus.h. The surface keeps only thin hooks. `FocusedControl()` becomes `keyboard_.Focused()`. `mousePressEvent` calls `keyboard_.MouseUsed()`. `ScreenChanged` calls `keyboard_.SlotChanged(control)` and then tells the accessibility object. The constructor gives the focus object a reference to the surface and a callback that calls `accessibility_->FocusMoved()` when that object exists, so a screen reader still follows the focus. I prefer composition to a second widget or an event filter. The focus logic needs the surface's slots, its geometry and `ActivateSlot`, and a plain member that holds a reference keeps the ownership obvious. `keyboard_` is declared before `accessibility_` and is built in the initializer list, but the lambda only reads `accessibility_` when it is called, so that order causes no trouble.

`KeyboardInUse()` leaves the public interface. I need to check every caller, probably the accessibility code or the paint path, and point it at the focus object. The `QPainter` forward declaration goes away along with `PaintFocusRing`, so the paint event has to ask `keyboard_` to draw the ring. Key events must also reach the focus object. The surface source now includes QKeyEvent, and that wiring still needs a look. `ActivateSlot` stays on the surface and still drops a click while the gate is closed or when the control has no click event.

Tests should pin down the following. Tab moves between a card and the button and comes back to the last focused card. A mouse press hides the ring and a key press brings it back. When the focused card's slot empties, the focus moves to a neighbour or to none. A key activation is dropped while the gate is closed. A focus move notifies accessibility once it exists.